Sending a design to the machine fails quietly in several ways. With the USB connection method selected, Send only reports that the USB link is not ready, so designs can only go over the serial link. On the serial link, a header or separator block the link refuses goes unnoticed, and a stitch file that cannot be read to its end is treated as finished. A transfer like that looks complete but the machine gets a broken design. Sending should work over USB as well. Every serial send that goes wrong should end as an interrupted transfer.

Right now SendDesignUsb in this file is only a placeholder. It re-enables the tbtnPatternSend action when design windows are open and returns kUsbNotReady, so the USB connection method can never send anything. The other files now create a TUsbLink in the constructor, hand its command link to TMachineLink, and tear it down before link_ in the destructor. With that in place the real USB transfer can exist, and I will give it its own source file. This file keeps the serial path, so I remove the placeholder here and say in the header comment where the USB transfer lives.

The serial path has three silent failures. In SendInfoHeader, a refused information block only makes the function return false. The zero separator from SendZeroBytes is sent, and its result is never checked. The caller uses headerSent for its own purposes, and a false value there cannot tell "no information file" apart from "the link refused it". So I do not add a new return path. When either send does not come back as TMachineLink::kSendHandedOver, I set the serial error flag on Link(). The stitch loop already checks link.SerialErrorFlag() after WaitWriterEnded, before each block, and turns a set flag into kInterrupted. A refused header then ends the transfer the same way a failed write does, and the abort handling stays in one place.

The second gap is in the block loop. An empty piece from reader.ReadPiece is taken as the end of the design. A read error or a file that is shorter than expected looks exactly the same, so the loop breaks and the result stays a success. When a piece comes back empty, I ask the reader whether it has reached the end with AllRead. If it has not, I set kInterrupted and aborted, so the existing cancel and cleanup path runs. An empty design file must still count as complete, which depends on AllRead returning true at once for it. That needs a look.

The third gap is the floppy copy. MakeFloppyCopies fails only as a whole, which shows _SDeviceNotReady. A design whose information file alone could not be copied would still have its header sent from sources.Info, which may then be stale or missing. I will have MakeFloppyCopies report through an out parameter whether the information file was copied. The header is sent only when qm1Wr_ is zero, the file exists beside the design, and the copy succeeded. Otherwise the design goes without sewing parameters, as it does when no information file exists at all. The definition and any other callers of MakeFloppyCopies have to change with the new signature.

Tests, probably run under the renamed TimeScaleScope so the writer waits pass quickly, should cover the following. A refused header block or separator leaves the serial error flag set, and the transfer ends as kInterrupted before any stitch block is sent. A reader that stops early gives kInterrupted, while a design read to its end still succeeds. A failed information copy means no header is sent and the design still goes. With the USB method, Send no longer just returns the not-ready result.